The prefix rule in the spell checker accepts too much. Any stored ordinary word of three or more letters behind "re", "un", "de", "pre" or "non" passes, whatever its part of speech. So "rearrant", "deactive" and "rebridge" are accepted. "uncorrect" passes even though "incorrect" is the real word. "prepresented" passes because a slip in the very first letter is never considered. These are misspellings, and letting them through hides real errors. Each prefix should only combine with the kinds of words it actually forms.

Right now prefixedWord takes the first prefix the word starts with and checks what follows. If that rest is at least kShortestRest letters and index.ordinary(index.find(rest)) holds, the word passes. The only guard is the "near" check: searchOneEdit over the folded word, with edits allowed only from the second letter on. If any ordinary word lies one edit away, the word is rejected. Part of speech never enters into it, so "re" before an adjective or a noun looks as good as "re" before a verb. The near search also skips the first letter, so "prepresented" never reaches "represented".

I plan to give WordIndex entries part-of-speech bits (Noun, Verb, Adjective, Adverb), set in addLink from the lexicon's category links. Each prefix then gets a mask of the parts it goes with. "re" and "de" take verbs. "un" takes verbs, adjectives and adverbs. "pre" takes verbs, nouns and adjectives. "non" takes nouns and adjectives. The found record's flags must meet that mask. A word with several categories, like "active" as noun and adjective, has several bits set, so "deactive" still fails because "active" is not a verb.

For "un" I also try "in", "im", "il", "ir" and "dis" in front of the rest. If any of them makes an ordinary word, "un" is the wrong negative. Starting the one-edit search at position 0 catches slips in the first letter too. It may also reject more genuine derivations, so I'm letting the quality bench take another program path, which lets me compare against an earlier build. The header comment needs rewriting to match.

The tests need nouns, verbs and adjectives in the fixture lexicon. They should pin down that "unhappy" passes, and that "rearrant", "deactive", "rebridge", "uncorrect" and "prepresented" are rejected. "rewrite" must still pass.